The pcap readers pass their call site to the shared push/pull helpers through a pcap-only file-and-line type, while the network helpers already use their own identical one. Both should share one common source-position type, so every shared helper reports the calling component's position the same way.

Right now the pcap helper header defines its own Site struct and a TVX_PCAP_SITE macro. They are used by push_all, pull_one, report_header and report_opened, and by the zpcap, mmpcap and fpcap readers and the tests. A networking header separately defines tvx::Here and TVX_HERE, which have exactly the same layout. This is the same concept defined twice, and a pcap helper cannot take a Here without pulling in net headers. The natural home is the core log detail header, which already holds LogSite for the same purpose. So I'll move Here and TVX_HERE there, make the net header include it, drop Site and TVX_PCAP_SITE, and switch the pcap signatures and every caller to Here and TVX_HERE.

I prefer this to keeping TVX_PCAP_SITE as an alias because a second spelling would linger in the code. The pcap header will probably need to include the log detail header if it does not already get it through another include. The behaviour stays the same: the file and line are still expanded at the caller. The existing tests already check the "PCAP is broken" warning and the failure output, so they cover the change once their calls are switched over. I still need to search the project for any other uses of TVX_PCAP_SITE.